The hook installer carries its own file-handling special cases. It writes through a symlinked settings file instead of replacing it. It treats a folder sitting where the settings file should be, or any read failure, as an error rather than a throw. It refuses to overwrite a file the user made read-only. Other commands that read or write user files through the shared helpers get none of this, so they can throw on a folder, replace a dotfile manager's link with a plain file, or slip past a read-only file by renaming over it. Every caller of the shared file helpers should behave the same way.

Today the installer routes every read through a local read_text wrapper. It first checks fs::is_directory and reports is_a_directory. It also wraps read_file in a try block, turning any stream exception into io_error, because the commands must answer and never throw. On the write side, write_target resolves a symlink with fs::weakly_canonical, falling back to the path itself if that fails. Before calling write_file_atomic, the installer checks ::access(target, W_OK) on an existing target, since replacing the file by a rename would otherwise get past the read-only bit. claude_hook_status and install_claude_hook are the only users of these wrappers.

None of this is specific to Claude settings. It describes how reading and atomically writing any user file ought to behave. Keeping it here means each future caller of read_file or write_file_atomic must rediscover it or go without. So I am moving the behaviour into the shared helpers themselves. read_file will report a directory as an error code and will not let stream exceptions escape. write_file_atomic will resolve a link to its target and will refuse a non-writable existing file, reporting that through the error code it already returns. With that in place, the installer calls read_file and write_file_atomic on *path directly. The <unistd.h> include goes away here because access no longer lives in this file.

The installer's own logic still depends on the error codes these helpers produce, so they must stay intact. install_claude_hook treats only no_such_file_or_directory as "empty settings" and returns os_error_text(ec) for anything else. The helpers must therefore keep returning distinct codes for a missing file, a directory and an I/O failure. The read-only refusal has to carry the real errno, such as EACCES, so the message matches what it said before. A dangling symlink is worth a thought: weakly_canonical yields the link's own path rather than its target, so the write replaces the link with a plain file.

I also need to check the other callers of read_file and write_file_atomic for any that relied on the old throwing behaviour or on replacing a link. Tests at the helper level should cover four cases: reading a directory gives is_a_directory with no throw; writing through a symlink leaves the link in place and updates its target; writing to a read-only existing file fails and leaves the contents untouched; and a missing file still reports no_such_file_or_directory. The installer tests should keep passing unchanged.